Sprite-heavy frames are slow. Every surface operation, and so every keyed sprite blit, pays out-of-line calls for screen lookup, activation check, usability and source checks, and the keyed copy itself, thousands of times a frame. Behaviour must stay identical, but that per-blit overhead should disappear.

Right now Screen::Get and Screen::CheckActivation are defined in the source file. So each surface operation starts with two real calls before it does any work: CheckUsable calls both, and PaletteInEffect calls Get. A keyed sprite blit is little more than its checks plus CopyPixelsKeyed, so those calls make up much of its cost. I'll move Get, with its function-local static Screen, and CheckActivation into the class body in the header. That means the header includes host/host.h for host::AppActive.

The logic stays exactly as it is. LoseAll still runs only when exclusiveOwner is set and we go from active to inactive, and m_wasActive is updated on every call. Those are the cases a test should pin down, since the function now lives in a different place. The inline function-local static is still a single object across translation units, so Get keeps returning one Screen.

Alongside this, CheckUsable and CheckSource become inline in the surface source file, and CopyPixelsKeyed moves into its header, where it returns early on empty rectangles. Presented gets split so that the non-primary early return no longer costs anything. Presented's callers need a look to make sure they still skip non-primary surfaces.